The same subshape-counting helper is written out separately in several files: a generic `countOf` in one, and a face-only `faceCount` in two others. The copies can drift apart. One shared counter for any subshape type, declared next to the other shape helpers, should serve all of them.

Today one file keeps a private `countOf(shape, type)` that walks a `TopExp_Explorer` and increments a counter. Two other files each define an identical `faceCount` that does the same walk fixed to `TopAbs_FACE`. The loop is trivial, but three copies means three places to fix, and the face-only variants cannot count other types. The shape helpers header already holds general utilities like `compoundOf` and `planarFaceNormal`. So I will declare `countOf` there, which needs `TopAbs_ShapeEnum.hxx` in the header, and move the body next to `compoundOf` in its source file, which needs `TopExp_Explorer.hxx`. The callers then include `sketch/Plane.h`, drop their local copies, and switch `faceCount(x)` to `countOf(x, TopAbs_FACE)`.

The behaviour matters for the comment. `TopExp_Explorer` reports a shared subshape as often as it is reached, so an edge shared by two faces is counted twice. The face comparison in `closedFaces` counts the same way on both sides, so I am keeping the semantics and not switching to a unique map. A test should pin down the count on a small box: 6 faces, and edges counted with repetition.